A run that nobody attends, such as a scheduled or batch job, cannot log in today. The only way in is the login dialog. Such runs need to bring an operator identifier and password with them. They should be checked the way the dialog checks them, and the operator's rights should then apply to the menus and the data-set choice.

Today the operator becomes logged in only through the dialog path, which ends in UZYTKOWNIK writing the register entry and login time. I want a separate entry point, LoginUnattended, that reuses the same checks. It opens the users table if it isn't already, uppercases and trims the identifier through cp852, and looks it up with FindActive. It checks the password against UsersSalt(s, false) so that no salt gets created. It refuses a RightsLevel of 6 or more for st.system, and then sets st.op.

An operator with no password must still get in whatever the run passes, because the dialog never asks such an operator for one. So a failure counts only when both HasNoPassword and MatchPassword say kNo. The function writes nothing: no record lock, no register, no "LAST_ID.CFG". Its result distinguishes kNoUsers, kRefused and kNoRights so the caller can report each one.

Tests should pin down these cases: an operator without a password passes with any password, a wrong password is refused, an inactive or unknown identifier is refused, level 6 gives kNoRights, and a lowercase identifier still matches.